The million-packet benchmark measures only loading. It times our core loading the capture through the exported interface and compares that with `tshark -2 -n -r` on the same file, in the same run, with wall time and peak resident memory for both. It says nothing about display filtering. We want to know how long filtering an already-loaded document takes with a representative filter such as "tcp.len > 0". We also want that figure set beside tshark applying the same filter to the same file, so a regression or a gap in filtering speed shows up next to the load numbers.

The benchmark now makes a million-packet capture in a temporary directory. It runs our core as a child process through its `--load` mode, and `loadThroughCore` opens the document, collects every delivered batch into `rows` and prints a report. `BM_CoreLoadMillionPackets` reads that report file back, sets `wall_s` and `peak_MiB` counters and echoes each line to stderr. `BM_TsharkTwoPassMillionPackets` runs tshark through `runProcess` for comparison. No part of it touches display filtering, so filter performance goes unmeasured.

I want to measure filtering inside the child that has already loaded the document. Filtering is something done to a loaded document, so reloading in a separate process would muddy the figure with load time and double the cost of the run. At the end of `loadThroughCore`, after the memory report, I start a steady clock. I call `activateDisplayFilter` with a shared filter string, and I return 1 if the validation is not applicable. Then I walk `rows` in batches of 128 ids, call `evaluateDisplayFilter` for each batch, wait on a promise, and add up `matchingPacketIDs`. I return 1 on an error result, because a silently failing batch would make the timing meaningless. The 128-row batch roughly stands for how a view would ask for rows. The `std::min` bound keeps the last partial batch correct. The `1` argument to both calls presumably identifies the filter generation or request, and the two should agree. It still needs a look at the API to be sure.

The timing has to get back to the parent. The parent already parses nothing from the report, but it does read the report line by line. Adding a machine-readable line "filter_seconds %.3f" is the least intrusive route, and I keep the human-readable "filter ... matches in ... s" line next to it. In the parent I match with `rfind("filter_seconds ", 0) == 0`, which is a prefix test. I take `substr(15)`, the length of that prefix including the space, and pass it to `std::stod`. I store the value in a function-local static reached through `coreFilterSeconds()`, the same way `coreFigures()` already holds the load numbers. The echo to stderr stays as it is.

For tshark I add `BM_TsharkFilterMillionPackets`, which runs `tshark -2 -n -r <capture> -Y <filter>` with output to /dev/null through the existing `runProcess`. tshark cannot filter an already-loaded file, so its number includes reading and dissecting the file again, and the comment should say so. It reports `wall_s`, `core_filter_s` and `core_filter_ratio`, which is our filter time divided by tshark's wall time. I register it after the two load benchmarks. Google Benchmark runs benchmarks in registration order by default, so `coreFilterSeconds()` is filled by then. If someone runs it alone with a benchmark filter, the core figure stays 0 and the ratio reads 0. That is acceptable for a diagnostic benchmark, but worth keeping in mind.

Edge cases: if the filter fails to activate, the child exits non-zero before printing filter_seconds, and the parent's value stays 0. The final return still checks `delivered == rows->size()`, so a load failure still shows. Keeping the filter as one `kFilter` constant ensures both sides evaluate the same expression. The header comment should also mention the new filtering step.

There is no separate test, since this is a benchmark. When I run it, I should check three things. The child prints a match count that is plausibly non-zero for loopback TCP traffic. The parent picks up filter_seconds. tshark exits normally with `-Y`. Comparing our match count with a tshark count would be a worthwhile sanity check, but that is outside this change.